The setup menu always appears in the captions it was built with. It offers no way to read it in another language, even though the CD carries language files such as Setup.eng and Setup.fra. The menu should open in the system's language, or in English when no file matches. When the CD carries two or more languages, it should show a language list so the user can switch, and the item labels and messages should then use the chosen language's captions and character set.

Today FormCreate shows the panel, hides the hints and clears LangComboFocused, but it never loads a caption file. FormShow and FormClose are empty. The cbLang combo exists, but nothing fills it and nothing reacts to it. The language work itself goes in a separate file: a table of languages, the list of files present in the menu folder, and loading through LngINISupp1 and MsgINISupp1. Here I only wire it in. FormCreate builds the list and shows it with the language that LoadLanguageById(0) picked, meaning the system default. FormShow reloads that default. FormClose closes both INI helpers.

Changing the language has to follow the user's choice only. If I hooked currentIndexChanged, then ShowLanguageList's own setCurrentIndex, and the filling of the combo, would load a language again. So I connect QComboBox::activated, which fires only on a user selection, to cbLangChange. I make that connection after the event filters are installed, next to the other setup code in the constructor.

The caption loader would otherwise try to give every widget a caption. The decorative pictures from Picture have none, so I mark them with langfile::NoCaptionProperty. Labels also need a starting character set so SetLabelCharset knows what to restore. Text labels from TextLabel start with the default set (1). The item labels built by the item lambda start with ANSI (0), the set they are designed with.

A test should pin down three things. A CD made with eng and fra opens in English. Picking French through the combo reloads the captions. Setting the selection from code does not reload them.